The movement screens (entries, exits, transfers) need tests for several failure cases that users run into and that nothing checks today. A product deleted at another workstation after the screen listed it must be reported once, its unsaved line dropped, and the other lines saved. Remarks with characters the database cannot store must be refused at Confirmar, naming the box, and nothing written. The exit's model import must reject oversized files before reading them, bring in very long models whole with correct item IDs, and keep its unknown-product message short, with the full list written to the day's error log.

Each test in this file builds its own inventory and scripted dialogs in init and takes them apart in cleanup. That teardown is copied by hand: reset the dialogs, flush deferred deletes, reset the inventory, reset the clock. The count tests have their own copy, which also clears the viewer. I want both files to call one pair of helpers from the test support, testsupport::startScreens and endScreens, so the order stays the same everywhere. The file also switches from QTEST_MAIN to PLIMO_TEST_MAIN, which probably does project-specific setup. The print hooks stay reset in cleanup because only this file replaces them.

For a product deleted at another workstation there are two paths. In one, the code is read by bar code after the deletion. In the other, the product was chosen on a grid line before the deletion, and that line is still unsaved when the deletion happens. Both paths must show one message, not one per later action. Confirmar must not add a second message, and the saved lines must be exactly the other two ("10:2 11:3"), with NR_ITENS at 5. The chosen-line case adds a sentence saying the unsaved line was discarded. I run every case for all three movement kinds. A transfer starts from its own insert handler, and its header needs both locations filled before it can post. A small helper, documentoNovo, clicks Insert and sets the locations when the header is editing.

The remarks case checks two things. First, "Obs 中文 📦" must fail through the guard, so the error reaches the user the way it does from a button. The message must name the box by its accessible name, "Observações", and list each character it refuses. The table must stay empty and the header must stay in edit. Second, after the text is corrected to "Obs ação" the post must succeed. The stored value may come back as text or as bytes depending on how the column is declared, so the test decodes bytes with cp1252 before comparing. That way the test does not depend on the schema.

For the size limit I write a sparse 65 MB file. The refusal has to come before any reading, and the dialog text alone cannot show that. So I measure the rchar counter in /proc/self/io before and after the call and require fewer than 1 MB read. That is Linux-only, and bytesLidos returns -1 if the file is missing. The message must give both sizes, 65 MB and 64 MB. No exit may be left in edit, and no history reason named after the file may be created.

The long import uses 2,500 products, which is enough to need more than one read of the product list, and starts the lines' counter at 700. The IDs must be contiguous from 701 and follow the model's order. The product check uses the MOD formula that generated the model. The counter must end at the last ID taken, so a line read afterwards gets 3202, which is also the final value. The system tests now state that an ID taken inside a unit of work is never handed back, and that is what allows the whole block to be taken at once.

For unknown products the bounds are exactly one, twenty, twenty-one and 1,100 rows. Up to twenty rows, the message lists them all and no log file is written. Beyond twenty, it shows the first twenty, then "e mais N linha(s)" with the thousands separator, and says the full list is in the error log. Each logged line must appear between CRLFs, together with the file name. The known lines must still be imported.